A headless harvest today only writes its output file. People who schedule harvests want the digests of the run's names pushed to their configured channels as soon as the run finishes, so they don't have to check the file by hand. A broken or loose notify configuration should stop the run before any site is contacted. An interrupted run should not push anything. If a channel cannot be reached, the run should exit with status 6, but only when no earlier exit code applies.

Right now runHarvestCommand prepares the output target, drives the HeadlessProgram over the pages, collects the candidate names and hands them to writeCandidates, whose status it returns directly. To push digests I need the notify configuration, and I want a bad config to fail fast. So when settings.notify is set, I load it right after the target is prepared, print the message and return BadOptions on failure. Loading it only after the harvest would waste a long run on a typo.

After writing, I skip pushing if notify is off or interruption.requested is set. Otherwise I build RunFacts with the output path. The run id goes in only when history is enabled and a fresh set exists, and I hand sendDigests a callback that walks program.form.List1 and marks each domain new if there is no fresh set or the set contains its nameKey. I pass a callback rather than a copied vector so this file doesn't need to know how digests filter names. The exit code from pushing replaces the written code only when the written code is Ran, so statuses like SiteRefused or HistoryUnavailable still win over PushFailed. Tests should cover these cases: a malformed config exits 2 before any request, an interrupted run sends nothing, a failed channel after a clean run gives 6, and a SiteRefused run that also has a failed push keeps 3.